With `--report`, the run keeps every song's map images in memory until the very end, then builds the whole page as one string and writes it. On a large library, memory grows with the number of songs, and that can sink a long run. The page should be the same as it is today, but memory should not grow with every song. A report file that already exists should stay intact until the new page is complete.

Today `run` sets `base.map.keep` when a report is requested, so each `song_result` holds the PNG bytes of its units' maps. Only after all work finishes does it call `report_page(results, opt.th, sum, opt.apply)` and hand the one string to `write_file`. So every map of every song lives in memory at once, plus a full copy of the HTML.

The page's top needs the `summary`, which only exists at the end, so I can't just stream the file from the start. I'll move this into a report object that is created up front when `opt.report` is set. In `done` it is given each finished result, and then I clear that result's `u.map.png` strings. Its rows probably go to a `spool_file`, and at the end the top, the spooled rows and the page end are written into a `new_file` that only takes the report's name on commit.

Songs can finish out of order when run in parallel, and rows are numbered through a running `order`. So the object has to emit rows in the run's order, and a song that finishes early keeps its maps until its turn. `summarise` still reads `results` after the PNGs are gone, which I should check is harmless. The failure message for an unwritten report stays as it is, and I reset the object right after `finish`.

Tests should pin down that the streamed page equals what `report_page` produces for the same results, including out-of-order finishes. They should also check that a failed or abandoned write leaves the old report untouched.